Several test fixtures open a throwaway administration by hand. Each one repeats the same startup arguments, directories, catalogue build and settings options without a settings data file. Any change to how a test administration starts must then be made in many places. Each test should get that setup from one shared place.

This fixture's SetUp builds a TDm_DBFuncties::Startup by hand. It sets arguments to "0", points the current, program and data directories at the temporary directory, and then calls BuildCatalogue. After that it makes a TDm_System::Options with settingsDataFile cleared and checks that a settings record exists. The same block appears in other fixtures and in template builders for estimating and norms tables, with small differences. The norms one, for example, only sets the arguments and the data directory. Those differences are easy to miss. I will have the header pull in the shared support header and build dbf and system from two helpers: one that returns the startup for a directory and one that returns settings with no data file.

I keep the owned pointers here, so the fixture's members, BuildCatalogue and the hasSettingsRecord assertion stay as they are. A test should still confirm that the settings record exists after setup.